The guest session still routes each host message by a fixed phase and route and waits on one request at a time. The download engine is moving to asking for several small files of a folder while one file's fork data is still arriving, when the host can take requests during a fork. The test harness must be able to drive this. A test needs to state what kinds of replies it expects, in order, and see every result, file record, chunk of fork data and fork ending recorded by name. It also needs to say whether the simulated host accepts pipelined requests.

The recording engine in the test support has three hooks tied to the old phase and route model. TakeFileInfo records a phase number, a result and the size from bytes 24 to 27 of the file record. ReadForkSize reads a big-endian length from the session's receive buffer and starts a read routed to CopyFromRemoteProcessForkData. ProcessForkData logs "fork data" and issues the next code read. The session is losing its phase and route enums and replacing them with a queue of awaited replies, each with a kind, an owner and callbacks. It hands each host message to the oldest entry. Hooks that read the receive buffer or pick the next route themselves no longer fit.

I'll give the recording engine one general entry point. It takes the kind of reply to wait for and a name, builds an awaited reply owned by the engine, and passes it to the session's AwaitReply. Each callback logs a step that starts with the name. A plain result logs the result. A file record logs the result and the same size bytes as before. Fork data logs its length and also appends the bytes to a forkData buffer, so a test can check the whole fork across chunks, not just a count. A fork ending logs "end", "abort" or "result" with the result code, and reaching a barrier logs "reached". One generic helper keeps the test code from guessing at message framing that the session now owns. Naming each reply lets a test confirm that replies reach requests in the order they were sent.

Because the engine is the owner, the session's per-owner counting and dropping act on these entries the same way they act on a real copy's. The session also stops when an entry's owner is neither null nor the session itself and there is no window. Tests that await replies through this engine probably need a window in place, which I still need to check.

Connection setup also has to carry the new pipelining flag from the test's answer into the guest entry, as it already does for large sizes. That means the answer struct needs a bPipelining field, and the recording engine needs a forkData member declared. Tests should cover these points:
- replies are consumed in request order
- fork data in several chunks is reassembled exactly
- abort and normal end are told apart
- the copy engine only asks ahead when the host reports pipelining